The purchase screen keeps a copy of the pay page address after opening it, and has to strip the pay password out of that copy first. The auto-tender screen keeps its address too. Screens should not hold on to these page addresses.

Right now `sureToBuyMethodWithPwd` builds `pageUrl` with the request's post data. That data can include `paypwd`. The method then clears `m_request.paypwd` and opens the pay webview. Before opening it, it also rebuilds the address with `QUrl` and `QUrlQuery`, drops every `paypwd` item, and stores the result in `m_lastPageUrl`. That cleanup exists only so the stored copy can be kept. If the screen stops keeping the copy, the cleanup goes with it, and so do the `QUrl`/`QUrlQuery` includes. This is simpler than making the stripping more thorough.

The auto-tender screen stores its status-page address in `m_lastPageUrl` the same way, so it gets the same treatment and uses a local instead. I still need to check whether anything reads `m_lastPageUrl`, probably a shared base, before removing the member. A test should confirm that `paypwd` is still cleared from `m_request` and that the webview still gets the full address.